When the automatic analysis runs through the host library on a trace where it finds no fibre (for example, one with a pulse width of 0), nothing explains why. Nothing tells that run apart from a real analysis either. The command should still return 1 and leave the trace and its software-revision text unchanged. The log should gain exactly one "automat:" line giving the reason.

Today a command-level analysis that finds no fibre returns 1, like one that analysed. The trace comes back unchanged, so neither the caller nor someone reading the log can tell what happened. The analysis stamps the revision text (SR) of a trace it analysed. A related change makes the child clear an earlier stamp before the run and restore the text afterwards. That lets it tell an analysed trace from one left as it was, which is the signal for writing the reason. I'd rather log the reason than change the return code, because callers already treat 1 as "ran".

The test builds a generated trace, zeroes PWU[0], and sets SR to "2.1" with no stamp. Then it runs acAnalyse through the loaded library. It should pin down four things: the result is still 1, no events are added, SR stays exactly "2.1", and the log contains "automat: no fibre found: a pulse width of 0". It should also check that "automat:" appears only once, to guard against duplicate or chatty logging. The existing host test, which expects no "automat:" line after a good analysis, must keep passing.